The settings tool's simple-settings menu and the updater's start window each carry their own copy of the main-window plumbing: caption upkeep, the close/unload sequence, handler locking, and the modal runner. The COM port and version dialogs also live under the settings tool although the updater uses them too. I want one shared implementation, so that the two windows cannot drift apart.

Today frmKanni_menu keeps an unloaded_ flag and a Locked() check. It overrides closeEvent, overrides changeEvent and resizeEvent to refresh the "簡易設定" caption, and it has its own Exec_Modal lambda. frmLoadStart duplicates all of this with slightly different rules. In this file, EndStartup closes the serial port and then repeats the close sequence by hand: it calls Form_Unload, sets unloaded_ and emits Unloaded. Show_CommDialog builds frmKanni_Comm from the settings-tool include path.

Both windows will derive from a common base class that takes the core, object name, titles and short caption, and exposes Handlers_Blocked, Locked, Form_Unload, Unload_Now and Exec_Modal. So EndStartup should call Unload_Now() instead of repeating the sequence. The COM dialog moves under ui/ and takes a window-text key, kSettingsToolCommDialog here. I still need to check that the Unload_Now ordering matches the old one. It runs Form_Unload, and a cancel might now stop the unload when it did not before, so that needs a look. Tests should confirm that EndStartup still emits Unloaded exactly once, and that the dialog still opens with settings-tool texts.